The accessors in the `Expected` result type and its `void` specialization put an assert and a return on one line. This breaks the project's formatting rules. It also means a failed assert points at a line that holds both statements. The code should be reformatted to match the usual style, with no change in behavior, so that formatter checks pass and diffs stay readable.

Today `value()` in its three ref-qualified overloads, the two `error()` overloads in `Expected<T, E>`, and `error()` in `Expected<void, E>` are each written on a single line. Each one asserts the right state (`has_value()`, `!has_value()`, or `failed_`) and then returns from `state_` or `error_`. The other one-liners, such as `operator*`, `operator->`, `has_value`, and `operator bool`, hold a single return statement and already look like the compact style the formatter probably accepts. I'll leave those alone. The only cases that need splitting are the ones where two statements share a line.

This is a layout change only. The asserts, the `std::get<0>` / `std::get<1>` calls, the `std::move(state_)` in the rvalue overloads, and the const/ref qualifiers all stay exactly as they are. I don't add or rename anything. No test should change, because behavior is identical. The existing tests still need to pass, and a formatter run over the file should report nothing more to change. I still need to check whether other headers use the same two-statement one-liner style. If the formatter flags those too, they likely belong in the same cleanup.